When an instrument has had no trading for days, its store stays empty, but the chart still snaps back to its default window over and over. Polls answered with nothing to store, a "no data" reply, a flowless minute, or a cached or served day without trading each count as the instrument's "first" data. Each one resets the view, so the user cannot drag or zoom back to look at earlier days. Only the first candle actually stored should reset the view, and only once. After any such reset, the loaded history's coverage should be checked again.

Today the reset decision rests on whether the store was empty before, not on whether anything landed in it. In apiGetHistory, a cache hit with wasEmpty set posts host_.ResetChart even when the cached day held no trading and stored nothing. HistoryComplex returns true whenever store().UpdateHistory does, and the caller then resets. UpdateComplex resets with an empty callback whenever store().Update returns true, even with taken empty. While the store stays empty, every one of these replies counts as "first" again, and each undoes the user's drag and zoom. The fix is to also require that the store is no longer empty, or for polls that taken is non-empty.

The reset paths disagree in a second way. apiGetHistory and apiSetHistory call host_.HistoryLoaded inside the reset callback. UpdateComplex does not, so coverage judged before its reset is never tested again. The reset is what places the window the loaded days are judged against, so every reset should re-test coverage afterwards. I'll add a private resetChart(then) that posts the reset, calls HistoryLoaded once the reset has run, and then calls the optional continuation. apiSetHistory passes continueHistory as that continuation. The other two pass nothing. This needs functional and utility includes, a declaration in the header, and a correction to the HistoryComplex comment: it returns true when these were the store's first candles, and the caller posts the reset. When HistoryComplex returns false, it still calls HistoryLoaded directly.

The test should cover an instrument with an empty store under each kind of day reply (no data, day without trading) and each kind of poll reply (no data, OK without candles, flowless minute). It should assert that a drag plus a wheel zoom survive several seconds of polls and the day requests the dragged view triggers. Then a poll carrying a traded minute should reset the view exactly once.